The structured evaluation of the Model 3 and Model 4 linking criteria agrees with the described point-by-point computation only to rounding. For noise-free cases the criterion ends at rounding noise, so the two ways print different criterion digits. The shared-cases test therefore has to cut the criterion out of those reports before comparing them. I want the structured path to produce each item response exactly as the described computation does, bit for bit, so that the full reports match for every case, noise-free ones included, and the test can compare them whole.

Today StructuredObjective folds the transformation into the items. setTransformation builds alpha_j = A' a_j and beta_j = d_j + a_j' b once per evaluation. The kernels then form z = alpha_j' theta + beta_j straight from the loaded points. This is algebraically a_j'(A theta + b) + d_j, but the sums associate differently. The described computation transforms each point first and then takes d_j + a_j' theta*. So z differs in its last bits, P differs, and the order of the sums over points cannot hide that. The header admits agreement only to about 1e-15 relative, and the shared-cases test strips the criterion for noise-free cases for exactly that reason.

To get identical responses, the structured path has to do the same arithmetic in the same order. I will drop alpha_ and beta_ and instead keep the parameters being evaluated in a member, parameters_, holding A row by row and then b. While loading each block I transform every point with transformedPoint, the same routine the described computation uses. The result goes into a per-thread thetaStar buffer next to theta. ItemBlock then carries intercepts and thetaStar instead of alpha, beta and theta, and the kernels compute d_j + a_j' theta*. The kernel side, including an exp that reproduces the library's bits, changes with it.

I could keep the precomputation and try to reorder it, but no arrangement of alpha and beta reproduces the rounding of A theta + b followed by a_j' theta*. The per-point transform is the only faithful route. Its cost is d^2 per point, which is small beside the J d^2 and d^4 per point the file's header already counts for the criterion.

A few details need care. loadBlock transforms all kB lanes, not just the first count, so padded lanes get a finite transform of whatever load left there; count is still returned and respected by the callers. The local arrays are sized 32, as theta already was in computeTargets, so the dimension limit is unchanged. parameters_ is sized d(d+1) in prepareWork. computeTargets then fills it with the identity (zeros, ones on the diagonal) after prepareWork. evaluate copies the caller's parameters over it before starting the pool. loadBlock and itemBlock are const and only read parameters_, so the threads share it read-only during a run, just as they shared alpha_ and beta_. weights in computeTargets still come from the untransformed s.theta, which is right for the identity case anyway. setItems no longer allocates alpha_ and beta_, only slopeProducts_. A small itemBlock helper builds the ItemBlock in one place for both callers, pointing at the thread's own thetaStar.

The header comment on the class should now say that each response is the described one to the bit. Only the order of the sums of positive terms differs, so even a criterion of rounding noise prints the same. The kernel header needs ItemBlock's new fields documented, with thetaStar described as A theta + b. The header also has to include the kernels header now that it names ItemBlock.

The test to pin this down is the shared-cases comparison with the criterion filter gone. The described and structured reports must be equal in full for every case, and equal again across thread counts. A narrower check worth having, probably in the kernel tests, is that responseBlock's probabilities equal logisticResponse at transformedPoint outputs exactly. That way a future reordering in either place fails close to its cause.